Window and fault tests build the main window against the real POSIX device layer. Their port lists are set through a process-wide testing hook that each fixture has to remember to clear. A search can therefore reach the machine's own serial ports. Each test should get a device layer whose port list is empty unless the test fills it. That keeps runs hermetic and stops leftovers passing from one test to the next.

Today the window fixture builds TForm1 from just the settings folder. The fault tests put a port on the search list with platform::SetExtraSerialPortsForTesting and clear it again in their own TearDown. That state is global. It only adds extra ports, so a pass over the list can still probe the real serial ports of the machine. A fixture that forgets to clear it also leaks the list into later tests. The link session tests and benches have the same problem and are moving to a per-test override object passed into LinkSession and TForm1.

For WindowTest I'll add a PortListOverride member, devices_, next to the settings paths. The fixtures that derive from it pass it as TForm1(folder, nullptr, devices_). It is a member, not a global, so it lives as long as the fixture. It should start empty, which means a search never reaches real hardware. Tests that need a port call devices_.SetPorts. ControllerFaultsTest then no longer needs its TearDown reset. The header comment should say the device layer now has a port list of the test's own. A test should pin down that a port set through SetPorts is found and that nothing outside the list is tried.